A recorded session can be replayed, but nothing in the program lets a user pick a recording file to play. What's wanted is a file chooser for choosing a recording, whose chosen file then plays as a replay. The Qt front end needs one that doesn't stop the scan while the user browses, like the other side windows.

The front-end interface is gaining a ChooseRecording(title) call: pick a file, hand it to Program::StartReplay, and do nothing if the user picks none. The Qt front end has to implement it. Its other side windows, such as the dashboard and message boxes, open without blocking and are tracked with QPointer, so the timer-driven scan keeps ticking. A modal QFileDialog::getOpenFileName would run its own loop and break that pattern. Instead I create a QFileDialog parented to m_main and titled through FromCp1252. I set ExistingFile and DontUseNativeDialog, probably so it behaves like an ordinary widget under OpenSide with SidePlace::Centred, and keep it in a new m_chooser QPointer.

If the chooser is already open, a second request should just Raise it, as the other side windows presumably do. The fileSelected signal carries a QString; I convert it with core::PathFromUtf8 from toStdString so non-ASCII paths survive. Cancelling emits nothing, so no replay starts. The header needs the QFileDialog include and the override. Every other front end, including the test doubles and the Win32 side windows, also has to implement the new pure virtual. A recording front-end test can check that "Choose <title>" is requested.